The DC-output voltages for a secondary row are worked out by reading the unloaded and loaded voltage text back out of the window fields and parsing it with the locale. They should come from the calculated design itself, so that the figures don't depend on displayed text or parsing. Every caller should then agree on the same numbers.

Today voltagesOf checks that the run's outcome is ok. It then takes the run window's locale, parses the vacvsec and labvsec texts for the converted row, and passes both numbers to dcVoltages. Form1::dcVoltagesOfRow does the same parse against its own widgets. That gives two copies of the same round trip through display text. A field that fails to parse, or a locale mismatch, silently yields no voltages. The run now exposes the calculated Design, so I'll use one shared helper, dcVoltagesOfRow(secondary, design, row). It reads the secondary's details directly. The unloaded volts are rounded to two places, half away from zero, probably to match what the field showed.

When run.design() is null I return nullopt. That probably covers the old not-ok outcome case too, but I still need to confirm the run only holds a design when the outcome is ok. The helper also returns nothing for a row outside 1..secondaryCount. The number_text include in the dialog file becomes unused, and Form1 drops its record_.details guard in favour of designShown(). A test should check that the JSON dc voltages match what dcVoltages gives from the detail figures, and that an out-of-range row gives none.